The serial port class exposes poll details in its header. A private helper for stop-aware polling is declared there, so the header has to forward-declare the system `pollfd` struct, and every file that includes it sees that dependency. The helper uses no port state except the stop token. I want the stop-aware poll kept entirely inside the port's source file. Reads and writes must behave exactly as they do now: they still give up with a cancelled error soon after a stop is requested. This keeps the class interface limited to what the port actually offers.

Right now `CMyComPort::PollUnlessStopped` is a private member. It takes a `pollfd` and a timeout and works out a deadline from `Clock::now()`. Then it loops. Each pass first checks `StopRequested(m_stop)` and returns -1 with errno set to ECANCELED if a stop was requested. Otherwise it polls for the remaining time. When a stop token is present, that time is capped at `CStopToken::kCheckMs`. The loop ends when poll returns non-zero or no time is left. The only member it reads is `m_stop`. Even so, it forces the header to carry `struct pollfd;` and a declaration that is purely about the implementation.

I could make it a static private member, but the header would still need `pollfd`. A free function in the source file's anonymous namespace that takes the stop token pointer as a parameter removes the declaration and the forward declaration together. The body stays the same apart from reading `stop` instead of `m_stop`. It also needs its own clock, because it no longer sees the class's `Clock` alias. I'll use `std::chrono::steady_clock`, and I should check that the class alias is the same clock so the deadlines mean the same thing. I also need to confirm that the source file already pulls in `<chrono>`, `<algorithm>` and `<poll.h>` directly, rather than getting them through the header.

The two callers, `WaitReadable` and `Write`, just pass `m_stop` along. `WaitReadable` keeps its EINTR retry loop and its translation of ECANCELED into `SetSystemError(ECANCELED)`. `Write` keeps treating a zero result as ETIMEDOUT. The edge cases stay as they are. A zero timeout gives one poll with zero wait. A null stop token polls for the full remaining time in one call. A stop that is already requested returns before any poll happens. Separately, the `Stopped()` comment in the upload worker is being reworded. It will say that the worker ended because of the stop token, rather than claiming that bytes were left unwritten.

Tests should pin down three things. A stop requested during a long `WaitReadable` or a stalled `Write` returns promptly, and `WasStopped()` is true afterwards. A plain timeout still returns false with a timeout error. Readiness still succeeds whether or not a stop token is attached. The header should also still compile in a file that does not include the system poll header.